The comment above the layout rectangles in the editing panel is unclear. It does not say which group stateGroupPlace belongs to, or that the picture-name field is placed relative to its own group. The nameGroup setup also qualifies nameGroupPlace inconsistently. The code should read plainly for maintainers.

Two rectangles sit under a comment: stateGroupPlace and pictureNamePlace. The comment says only "where the layout was drawn, as nameGroupPlace" and that clientRect moves "them" below the bars. It never says that the first is the state group. It also leaves "them" vague, when clientRect is applied to whole groups. pictureNamePlace is different: the code passes it straight to setGeometry on a QLineEdit whose parent is nameGroup, so its coordinates are relative to that group. I am rewording the comment to name the state group and to say that clientRect moves both groups. I am also adding that Bildname's field stands inside its group, so no one wraps pictureNamePlace in clientRect by mistake.

Inside EditingPanel::create, nameGroup's geometry spells out EditingPanel::nameGroupPlace. That qualification is redundant inside a member function, so I am dropping it to match the surrounding unqualified names. Behavior does not change. Both forms resolve to the same member, assuming nothing else named nameGroupPlace is in scope, which is worth a quick check. No test is needed beyond confirming that it still builds.